Opening an encrypted archive currently reads the whole file into memory, with extra room past its end, and decrypts and parses it there. For large archives, peak memory is the entire file plus everything decoded from it.

I want opening to work through the file in bounded pieces so a large archive is never held whole. The guarantees must not change. Nothing decoded is handed back unless the tag verifies. Damaged, truncated or wrong-key files still fail as `authenticationFailed`. A failed file read is still reported as a storage error. The store must still get the archive's nonce for the journal.

Today `StowlineCipher::open` takes the file as a `QByteArray` and resizes it to the file length plus `readPadding()`. That padding is the parser's `decodePadding()` less `tagByteCount`, because the tag sitting after the plaintext already counts toward it. It then copies the tag out, decrypts the ciphertext in place, sets the tag and finalizes. It fills the slack past the plaintext with spaces and calls `StowlineArchive::decodePadded` on the buffer. `EncryptedArchiveStore::openArchive` feeds it from `ArchiveFiles::readAll(path, StowlineCipher::readPadding())` and gets the nonce separately through `HistoryJournal::archiveNonce` on the whole byte array.

The trouble is that the design assumes the whole file is in one buffer. In-place decryption and padded parsing avoid copies, but they still need the full ciphertext, then the full plaintext, resident at once, on top of the decoded archive. The fix is to decrypt and decode incrementally rather than to shave more copies.

I'll give `open` a `size` and a `read(char*, qint64)` callback that must fill exactly the next bytes or return false. It reads the nonce and initializes AES-256-GCM. Then it loops over the plaintext length, `size - overheadByteCount`, in pieces of at most `StowlineArchiveDecoder::pieceBytes()`, capped by `size` so small files don't allocate a large buffer. `EVP_DecryptUpdate` writes straight into `decoder.space(bytes)`, and each piece is committed. Finally it reads the tag, sets it and finalizes, and only then returns `decoder.finish()`. I considered a first pass that checks the tag and a second that decodes. That reads the file twice and the file could change between passes. Decrypting whole and then decoding in pieces would keep the memory peak I'm trying to remove. The cost of my choice is that decoding runs on text that may be forged. The decoder has to accept any input without trouble, and whatever it built is simply dropped when the tag fails.

Edge cases. A `size` below `overheadByteCount` still fails before anything is read. An empty plaintext skips the loop. I treat `written != bytes` as failure even though GCM should always match. A false return from `read` maps to `authenticationFailed`, and the header will say the caller knows the real reason. The store already distinguishes a file error through the result of `ArchiveFiles::readInPieces`, and it only looks at the cipher result when the read succeeded. GCM finalization writes no output, so passing `tag` as its output pointer is harmless.

Other changes follow from this. I keep a `QByteArrayView` overload that serves bytes by `memcpy` for tests and in-memory callers. `readPadding`, `decodePadded`, `decodePadding` and `setSingleParseLimitForTesting` go away, and `StowlineArchive::decode`'s comment points to the decoder, which handles large texts on several threads. `HistoryJournal::archiveNonce` is no longer needed. Instead, `openArchive` wraps the read callback and captures the first chunk requested, which is the nonce, using a `firstRead` flag. I should check that no other caller still uses the removed functions.

Tests should pin several things. Flipping any single bit of nonce, ciphertext or tag must still fail with `authenticationFailed`. This must hold both at the default piece size and with small pieces set via `setPieceBytesForTesting`, where garbled text is decoded before the tag check. The decoding suite should run with pieces of a few bytes so every key, value and entry is cut mid-way. Truncated and extended files must still fail. It is also worth checking that the nonce the store captures matches the file's first bytes.